The error helpers that the whole codebase leans on mix naming styles. Calls like `fail_fault`, `not_found()`, `from_errno`, `find_fault()`, `is_context()`, `sys_code()` and `Context::sleep_for` are snake_case. The surrounding code uses camelCase for methods and calls (`selectTarget`, `firstWrite`, `needsProgressCheck`), so every call site reads inconsistently. Several files also do not match what our formatter produces. I want one camelCase style for these public helpers and formatter-clean files everywhere they are touched. Behaviour, messages and wire texts must stay exactly as they are.

Today the error header declares `fail_fault` as an inline free function next to `fail`. The `Error` class has `from_errno`, `find_fault`, `not_found`, `is_context` and `sys_code` as members. The header comment also refers to `find_fault()` by name. The wizard's action table calls `fail_fault` inside `refuse`, `report` and `prepare`. The session code, the preparation code and the wizard tests call these helpers too, and the tests also call `ctx.sleep_for` on `Context`. None of this is wrong at runtime. The problem is that the public API of the error layer uses a different convention from the rest of the project's methods, and readers have to remember which style each piece uses.

I'm doing a plain rename rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for the same thing and invite new code to keep using the old one. A rename makes the compiler find every caller for me: anything I miss fails to build instead of drifting. The private member `sys_code_` keeps its trailing-underscore spelling because it is a field, not part of the call surface. Only the accessor becomes `sysCode()`. File-local helpers in anonymous namespaces, such as `refuse`, `one_of`, `with_code`, `fault` and `session_fault`, are internal, so I'm not widening the change to them. `canceled()` and `deadline_exceeded()` keep their current names in this pass. The leftover snake_case there still needs a look later so it doesn't look deliberate.

Alongside the renames I'm letting the formatter settle the files I touch. In the wizard file the `base/fs.h` include sorts ahead of `core/faults.h`. `refuse` fits on one line once the call name changes. The long `one_of` condition in `act` collapses onto one line. The action table entries that don't fit on one line get one field per line: action name, screens, condition, effect. This makes each entry's four parts easy to scan against the comment above the table. Short entries like "connect", "retry" and "resume" stay on one line. The array literals in the fault header, the session states and the test's key list get column alignment. The nested ternary in the test gets aligned as well. All of this is whitespace and ordering only.

The edge case to watch is that no message text changes. The `failFault` calls must carry the same `FaultCode` and the same detail strings: "report dialog unavailable", "photo changed", "camera confirmation unavailable", "shutter confirmation unavailable", and the `detail::` constants used by `refuse`. The user-facing and journal texts depend on these. Reordering includes in the wizard file is probably harmless, since each header should be self-contained, but it is worth confirming it still compiles on its own.

Beyond the files I'm editing, every other caller of the renamed members has to move in the same change. That means anything still using `not_found`, `from_errno`, `is_context`, `find_fault`, `sys_code` or `sleep_for`. The `Context` declaration has to rename `sleep_for` to `sleepFor` to match the test. I'll search the tree for each old spelling so nothing survives in comments or platform-specific files that one build configuration skips.

For tests, the compile itself covers the renames. The existing wizard tests are what pin behaviour. `DisplayActionsWorkInEveryMode` checks the exact refusal texts for read-only, inspect and normal modes. `BlankViewShape` checks the view's key order. The concurrency tests use the renamed `Inspect` fault path. Those should pass unchanged, and a format check over the touched files should come out clean.